When the read-ahead pool starts a worker thread, storing that thread in the pool's list can fail for lack of memory. The thread is then already running but the pool no longer tracks it. A worker that has started should always be kept. If memory is short, read-ahead should be skipped and the walk should read alone.

In the constructor, `busy` and `busySince` are sized to `workerLimit` under the lock, and then `startWorker` is called for up to `FirstWorkers` workers. `startWorker` creates the thread with `startQuietThread` and passes it straight to `workers.push_back`. If the push_back has to grow the vector and that allocation throws, the catch shrinks `workerLimit`. By then the thread object, which is probably already running `pool->work(worker)`, has been built and is lost with the failed insertion. Also, the assign and resize calls on `busy` and `busySince` can themselves throw `bad_alloc` out of the constructor.

I will do all allocation up front. I reserve `workers` to the full worker count and size both `busy` vectors inside one try block. On `bad_alloc` I return before setting `workerLimit`, so the pool stays inert and `m_active` stays false. After that, push_back never reallocates. Workers started later up to `workerLimit` still fit, so the catch in `startWorker` only has to cover a failure to create the thread. A test should check that an allocation failure during setup leaves the reader inactive with no threads started.